Tests read query and statement results by column position, such as `row.value(2)`. A reordered or added column in a SELECT then silently checks the wrong value, and the tests are hard to read. Tests should read result fields by column name, so they stay correct and say what they check.

In this test, the `numbers` lambda pages `StockDocuments::list(5)` and takes `row.value(2)` from each `QVariantList`, assuming the document number sits in the third column. Nothing ties index 2 to `Pan_sn`, so a change to the statement's column order would compare the wrong field without any error. I want each row to be a `QSqlRecord`, so it can be read as `value("Pan_sn")`. I would rather not change `Statement::page` itself, which production code probably depends on. Instead I'll add a shared helper in the test support code, `records`, that takes the statement and the raw page result and pairs the values with the statement's field names. It also needs an overload that takes plain SQL with bindings, to replace `Sql::rows` calls.

The other test files that index by position change the same way. One case needs care: where a positional list is built again for `rowsFrom` boundaries, it must keep the order of the ORDER BY columns. The helper should keep an error result as an error, so `valueOr({})` and `QVERIFY_OK` keep working. The helper probably also needs to fail clearly when a field name is wrong, because `QSqlRecord::value` on an unknown name returns an invalid QVariant. A test that reads a misspelled name would then compare an empty value rather than fail loudly.